The refusal test for emptied or far smaller atlases still builds its delivered atlas without any population data. Atlases now carry place populations too, so the test should deliver a complete atlas. Only then is a refusal clearly caused by the shrinkage and nothing else.

Today AnAtlasEmptiedOrFarSmallerIsRefused calls BuildAtlas for each case with three pieces: the case's zones and places, plus a names file holding only the "Place ID,PlaceName,OtherName" header. Elsewhere a file can lack PlacePopulations, and PlaceList then selects NULL for the population. So an atlas built this way probably looks like an older format with no populations. The upgrade might then be refused, or treated differently, for that reason rather than because the atlas is empty or much smaller. That would make the test prove the wrong thing.

I'll pass a fourth piece, a populations file that is only the "Place ID,Population" header. This gives a current-shape atlas whose population table is probably present but empty. Adding population rows per case isn't needed, since the test is about the place count. I'll wrap the now longer call across two lines. The test should still require that RefusedUpgrade reports an error for every case and that the copy's places match the earlier CopysPlaces() snapshot.